The post-tensioning tendon table accepts anything typed into it. A strand count of -12, 5000000 or 3.9, a negative CG at midspan, or text like "abc" in Z is silently turned into some number, and text that is not a number becomes 0. The tendon table should refuse such a cell on OK the way the bar list and strand list already do. The message names the tendon and the column and gives the allowed range, and focus goes to that cell. Opening the table and pressing OK, or cancelling, must also leave the design unchanged to the last digit.

Today `ReadGrid` takes every cell but the stressing end of every used tendon row through `CellNumber`, which parses the text and falls back to 0.0 when it is not a number. The strand count goes through `WholeCount`, so a negative, huge or fractional entry is bent into some count without a word. The duct, CG and location cells are taken as they parse, and so is Z. `ReadGrid` runs on every end of edit in `OnGridEndEdit`, which then refills the grid, and again in `OnOK`. So a bad entry is quietly absorbed and redrawn as something the user never typed.

There is a second, quieter problem. The grid shows values to two decimals, so reading every cell back replaces each stored value with its rounded display. Editing one cell, or just pressing OK, drifts every other value in the table. I want `ReadGrid` to take a cell only when its text no longer matches the value as formatted. A small `ReadChanged` template can format with "%5.2f", compare and write back only on a difference, and it covers both the float fields (`m_fDuctDiameter`, `m_fZ`) and the double profile entries. For strands, the comparison is against `FormatInt(T.m_nStrands)`, and `WholeCount(TypedCellNumber(...))` applies only when that differs. The vertex location still copies the start location, and the stressing end is still read as text and made the same for all tendons.

For the ranges, I will describe each column once in a table of grid cell ranges and let the shared `FirstCellOutOfRange` helper walk the used rows with "Tendon" as the row label. Strands are a whole number between 0 and `kMaxTendonStrands`. The duct and both CG heights take `kDimensionIn`, and the horizontal location and Z take `kSignedDimensionIn`, all in the inches the grid shows. The strand template and section coordinate dialogs are getting the same treatment, so the message wording and focus behaviour stay uniform. The stressing-end column is text and needs no range.

I could clamp bad values, or revert a cell as soon as its edit ends. Clamping is the silent rewriting I am trying to remove. Reverting at end of edit would hide what the user typed before they could see why it was wrong. Instead, `OnGridEndEdit` returns early when any cell is refused, leaving the typed text in place and reading nothing. `OnOK` then shows the refusal message as a warning, moves focus to the grid with `GotoDlgCtrl(IDC_TENDON_GRID)`, sets the focus cell to the refused row and column, and returns without closing. This matches the behaviour the other grids already have.

One edge case is that the check covers all used rows, not just the edited cell. Once one cell is bad, later valid edits are also held back until it is fixed, which is the point, because nothing half-read should reach `ComputeForces`. An empty or non-numeric cell probably now counts as refused through `TypedCellNumber` instead of reading as 0. I should confirm that is how it treats blanks. The refusal check has to run before `ReadGrid` in `OnOK`, since `ReadGrid` still turns a refused strand cell into a number.

The test should open the spliced example with six tendons through the Input menu, type each bad value, and expect the exact message and the focused cell. The cases are "-12", "5000000" and "3.9" in strands ("enter a whole number between 0 and 100"), "-4" in CG at midspan for tendon 6 ("between 0 and 1000 in"), and "abc" in Z ("between -1000 and 1000 in"). After both dialogs are cancelled, the design must be identical byte for byte.